When the pause or the help opens during a level, the whole board and the level's panels vanish, which leaves the player staring at an empty dimmed screen with no sense of where they were. The dialog should lie over the level as it stands. The board frame, its tiles and the time and bonus panels stay in place. Only the chips disappear, so the stopped clock still gives no free time to plan the next move. On resume, play should continue with the chips back. Quitting to the menu from the pause must not carry the level's panels into the menu.

Today `OpenOverPlay` hides the whole field and calls `ClosePanels()` before dimming. `CloseToPlay` then shows the field, reopens the panels and waits for the dim, the dialog's closing and the board or panel opening before it ends the flow to `GAME_STATE_PLAYING`. What I want is for the pause and the help to hide only the chips. So the open stage calls `field_->HideChips()` and leaves the panels alone, and the close stage calls `field_->ShowChips()`. The clock should only run once the chips are really back, so the default stage also waits while `AreChipsHidden()` holds. I'm keeping `field_->Show()` and `OpenPanels()` in the close stage. They should be harmless on a board and panels that are already open, though I should check that this is so.

Keeping the board visible means `ProcessMouse` has a problem. It returns early whenever the chips are hidden, and that check was probably meant for a hidden board. With the pause open, that early return would also swallow the dialog's clicks. I'll let the mouse through when a modal widget is up, and keep swallowing input only when the chips are hidden with no dialog over them.

Quit-to-menu used to rely on the panels being closed already. Now they stand under the pause, and the top panel is shared with the menu, so `FlowQuitToMenu` has to close them itself. It must also wait on `AnyPanelClosing()` before finishing the scene. Restart from the pause needs a look too, so the replayed level doesn't start with its chips still hidden.

The tests should pin down several things. During the pause, the field stays OPENED with its chips hidden, and the time and bonus panels stay OPENED. After help's back, the chips show again. A restart brings the chips back. The help opened from the time panel hides the chips instead of closing the board.